Several places each write their own check for "text made only of decimal digits". The animation reader has a local one, and so do some tests and helpers. The shared is_int counts empty text as a number, so nobody can rely on it. I want a single number check that rejects empty text, used everywhere, so that cell numbers and similar fields are judged the same way.

In read_animation, each frame entry is either a cell number or <count>x<cell>. The code splits the entry at the 'x' and parses both parts with to_int. A local `digits` lambda then checks that each part is non-empty and all ASCII digits. If not, it warns that a word or stray sign was read as something like "1x0". The lambda exists only because is_int accepts the empty string, and the empty case matters here: "x3" or "3x" has an empty part. Once is_int treats empty text as not a number, the lambda becomes a duplicate. I can call is_int directly and drop the <algorithm> include. The warning text and the count and index values do not change.

Every other caller of is_int needs a look, since the empty string used to pass. The doc comment in the header must say the new rule. The near-copies elsewhere can switch to is_int too. These are the test's is_index, the digit check in the layout test helper, and the phone-label test. Tests should check that is_int rejects "", signs, blanks and non-ASCII digits. An animation entry such as "x3" should still warn.